The prompter text view's frame benchmark doesn't measure what a frame really costs. It calls renderFrame(), which builds the frame as a standalone image, but the application paints into a reused backing store. It also times only the calling thread, while Qt hands raster work to its own pool. I want the benchmark to reflect real painting and whole-machine CPU, and to state the per-frame goal explicitly.

Today BM_Frame scrolls the view a few points per iteration, then takes a fresh QImage from loaded.widget.renderFrame(). That exercises a path the window's real paint probably no longer goes through: the frame is now painted straight onto the target with the fade folded into its brushes. So the number mixes in building and returning an image and misses the cost of the direct paint. I'll allocate one 900 x 320 ARGB32_Premultiplied image outside the loop. Each iteration fills it transparent and calls widget.render(&frame), the same way a backing store is reused. The panel benchmark differs: there the window repaints into its backing store. Keeping the walk at 3.7 points per frame, with a wrap at contentHeight, keeps the runs comparable.

Timing needs two changes. Because Qt hands large fills to its thread pool, the default per-thread CPU time undercounts. MeasureProcessCPUTime reports every thread, and UseRealTime makes wall time the basis for the iteration count. The header comment should say the CPU column is process time, and it should state the goal: at most 0.35 ms per frame, the same for 1k and 20k words. Comparing the 1000 and 20000 arguments is what pins down length independence. The visual equivalence of the direct and layered paint belongs to the widget's unit tests, not here.